Connecting to a host always logs a non-blocking failure message, falls back to blocking mode, and any later switch back to blocking mode is reported as an error, which closes the socket. Connections should use non-blocking mode and succeed when the mode switch actually works.

In openConnection, the result of setSocketNonBlocking is treated as a failure whenever it is not 0. Both call sites do this: the switch into non-blocking mode, and the switch back with argument 0 after clearFailureCount. The symptoms point to setSocketNonBlocking probably returning 1 on success, not 0. Under that convention a working switch is taken as failure. The first branch logs the "开启非阻塞方式连接失败" message with code 1 and clears nonBlocking. The second writes the reset error into errorText and closes the socket. I should confirm the helper's return convention before relying on this.

If success really is 1, the fix is to compare against 1 at both call sites, so each check matches what the helper returns. I leave the helper itself alone, since other callers probably depend on its current return values. A test should cover three cases: a successful switch leaves nonBlocking at 1 and logs nothing; a successful reset does not close the socket; a real failure still takes both error paths.